Several view and touch classes still expose accessors and stored members that nothing uses anymore. The long-look controller keeps a reference to its message label, platter and header views hand out title and message labels, and the touch helper tracks a hit view and a touching flag. This dead surface clutters the interfaces and keeps extra references alive. I want it gone, with no change in what gets built or shown.

In NCNotificationLongLookViewController, addLine always creates a UILabel, sets its font and line count, and returns it. When the text is empty it returns early, before the label is added to the card. Only the message call keeps the result, in message_, and that member exists to back messageLabel(), which I am dropping. With no caller left, addLine can return void. Because the unused label would simply be thrown away, I can move the empty-text check to the top and skip creating a label at all. The layout stays the same: y only advances and a subview is only added when the text is non-empty, exactly as before. Title and subtitle still use boldSystemFontOfSize(kTitleFontSize), the message still uses systemFontOfSize(kMessageFontSize), and the card frame is still computed from the final y plus kBannerPadding.

Other classes need the same cleanup. I drop the titleLabel() and messageLabel() accessors from the platter-style view, since secondaryText() reads messageLabel_ directly and keeps the member. I drop titleLabel() from the header view. From the touch helper I drop isTouching() and hitView(), along with the hitView_ weak reference. Before each removal I still need to grep for callers, especially in tests, and check that any code assigning hitView_ goes with it. The tests should confirm that empty title, subtitle or message lines add no subview and leave the card height unchanged, and that non-empty lines stack with kBannerLineGap between them.